The ProjectionRow fields are named with transliterated Russian column captions (tren, ball, talant). Readers who don't know the captions can't tell what each cell holds. The fields should have descriptive English names, and the table, the page and the tests should behave exactly as before.

Today ProjectionRow carries number plus three strings called tren, ball and talant. The names mirror the ListView3 column captions «Трен», «Балл» and «Талант». In projectPlayer, an empty tren marks a row cut short by a conversion failure, so only the caption is appended. Otherwise all four cells go into m_steps. The projection loop also compares rows.back().ball against talentLimit to decide when to stop. I'll rename the fields to gain, score and roundedTalent and keep the original captions in the struct comments, so the link to the grid isn't lost. This is a pure rename: field order, formatting and the empty-row check stay the same.

Every use has to follow. The page's append logic and the failure check move to gain. The projector's step builder and stopping test move to score. The test helpers and assertions need the same rename. No behaviour should change, so the existing tests should still pass once renamed. I'd still run them to confirm the joined output and the stop-at-nine rows are unchanged.